When a fit has a single free Gaussian and some fixed Gaussians beside it, and the fit ends badly, the malfunction report should give the same advice as for a fit of one Gaussian. Dropping a fixed Gaussian frees nothing, so advice to use fewer Gaussians is useless there. The report should instead suggest another method, or the exponent at which the free Gaussian is as wide as F(r). Taking that exponent should make the fit end well. The test input builder cannot mark a Gaussian's exponent as fixed, so this case cannot be tested today.

Today the test input builder `fit_input` writes `GTOs EXPONENT FIXED n=N` for every Gaussian. The `Input` struct carries exponents but nothing that says which are held fixed. So the malfunction tests can only build fits in which every Gaussian is free. The test `AFitOfOneGaussianIsNeverAdvisedFewer` covers only a single-Gaussian fit: (2 - r) exp(-r/2) on a log grid, started at 1.0, with a Monte Carlo search over [0.1, 1] and Taylor. It checks six things: the run ends in a malfunction, the cause line says the error ended above its start, the word "fewer" does not appear, the advice names the exponent of the function's scale, the next line advises searching again with more Monte Carlo points or other intervals, and rerunning from that exponent exits OK.

The report side is moving from "one Gaussian" to "one free Gaussian". Where a fit has one free Gaussian and only fixed ones beside it, removing a fixed one leaves the free one doing the same job. So "fewer" should not be offered, and the scale exponent should be that of the free Gaussian. The test needs to pin this down, which means the builder must be able to mark exponents fixed.

I add a `fixed` vector of bools to `Input`. The FIXED key becomes Y only when `j <= in.fixed.size()` and that entry is true. A vector left empty or shorter than the exponents therefore leaves the remaining Gaussians free, and every existing test keeps writing N. I prefer this to a parallel string list or a per-exponent struct because it leaves all current callers untouched.

The test becomes a loop over two inputs that share one table. The first is the lone Gaussian as before. The second has exponents 1.0, 1000 and 500, with the last two fixed. Such narrow Gaussians carry almost nothing at a scale where <r^2> is 42, so the fit stays essentially the one-Gaussian fit and should fail the same way. Each run is under `SCOPED_TRACE` of the exponent count so a failure says which case broke, and the `ASSERT_EQ` on the status now prints the report.

The Monte Carlo keys need care. Gaussian 1 is searched over [0.1, 1] as before. For Gaussians 2 and up I write `MONTECARLO EXP GTO j=0` with an interval of 0 to 1. My guess is the search section wants keys for every Gaussian, and 0 keeps the fixed ones out of the search; that reading of the keyfile still needs a check. The expected exponent stays near 3/168, because it belongs to the free Gaussian 1 with power 0 and depends only on F(r). The report's line positions (4, 9 to 11) should not move, since neither run is a radius scan and the new scan lines should not appear.

For the follow-up run I clear the search and replace only `exponents[0]` with the advised value, keeping the fixed 1000 and 500. Replacing the whole list, as before, would silently drop the fixed Gaussians and test a different fit. The test should pin down four points for both inputs: the malfunction exit, no "fewer" anywhere, the scale exponent for the free Gaussian, and a clean exit when that advice is followed with the fixed Gaussians still present. I rename the test to `AFitOfOneFreeGaussianIsNeverAdvisedFewer` and reword its comment to match.